The app server counts every open connection against its connection limit and turns new ones away once the limit is reached. A flood of idle sockets that never sign in can shut out real operators, and repeated wrong passwords go unchecked. Connections that have not signed in should be bounded separately from signed-in ones, and sign-in attempts after wrong passwords should be slowed per client address.

Right now Listener::incomingConnection compares m_threads.size() against maxConnections and, once the limit is hit, calls refuse(), which writes a "refused" frame on a temporary socket and closes it. Because every connection is counted this way, sockets that never send a hello use up the same slots as operators who are signed in. I plan to accept every connection and hand the limits to two objects that the Listener owns and that all connection threads share. An Admission, built from maxPending and maxConnections, keeps track of connections that have not signed in, drops the oldest one when that group is full, and applies the signed-in limit at sign-in time. A SignInThrottle, built from the sign-in delay, maximum delay and forget-time settings, decides per peer address how long a hello has to wait after wrong passwords.

With this in place refuse() and its QTcpSocket include go away. ClientConnection needs references to both objects, which means its constructor changes. The listen backlog also has to be larger so that a burst of connections is not turned away. Tests should check that the oldest pending connection is the one dropped when maxPending is reached, that signed-in connections are still capped, and that a hello whose delay is longer than the throttle's patience is refused.